Several C++ sources, including the test file for the BevEll (tax-transfer check) report and its window, no longer match the project's formatting rules. Many lines are wider than the column width the formatter now enforces. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace diffs.

These files should be brought into line with the current formatter settings. Behaviour must not change: the same SQL, the same expected report strings and the same assertions, only laid out differently.

Several places in the BevEll test file run past the width the formatter now allows. The `Sf` helper passes a multi-line SQL insert and a long brace list of `engine::Value` arguments to `db_->Exec`, aligned to the open parenthesis. `Tolt` has an `EXPECT_TRUE` on `summaries::BevEllFeltolt` with a streamed diagnostic from `Messages()` on the same line. The check-mode test loops over an inline initializer list of `Eset` values packed several per line. Two `EXPECT_NE` calls in the `BevEllAblak` tests compare a long literal search against `std::string::npos`. All of this was laid out for a wider limit.

The cause is probably just that the formatting settings changed and these files were never reformatted. Nothing here is a logic error. The same mismatch appears in the statistics tests, the statistics summary code, and the two list forms, so the fix is not local to this test.

I will rerun the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool gives output that stays the same when it runs again. The tool's choices come out as a few patterns:
- A call whose arguments don't fit after the open parenthesis breaks straight after it and indents the arguments.
- The streamed `<<` message moves to its own continuation line.
- The range-for breaks after the colon and repacks the `Eset` list.
- The second argument of the long `EXPECT_NE` calls wraps to the next line.

In the other files the same run also touches a few things that aren't width fixes:
- It realigns trailing comments in the `DgStat` list.
- It repacks the constructor initializer list of `Szamolo`.
- It also rewraps the `Feltetel` constants and the `Tartomany` call, though these are width fixes.

I have to be careful that nothing semantic moves. The formatter does not split string literals, so the adjacent literal pieces of the SQL in `Sf` keep the same text. That includes the `?1` reuse for the `DG_MHKOD` subselect and the fixed `'01'`. The argument order stays as it is, including `++sorszam_`, so row numbering is unchanged. The same goes for the expected report strings, like the "ezer Ft | 16 | 0 …" row and the bank account line. The trailing `<< masodik` after the wrapped `EXPECT_NE` must stay attached to that assertion so the failure output still shows the page text. In the summary source, the concatenated WHERE clause in `Futtat` only moves to a new line, so the bound parameter names are untouched.

Comments inside the `DgStat` initializer list are realigned, not rewritten. I'll make sure no comment falls onto the wrong entry. Those comments document which employees must be left out of the sheet, so a wrong pairing would mislead whoever reads the test later. The Hungarian text in literals is UTF-8, and I need to confirm the formatter leaves those bytes intact.

No new test is needed because behaviour doesn't change. The existing BevEll, BevEllAblak and Stat tests should pass exactly as before, and that is the real check that nothing shifted. Beyond that, running the formatter over the whole tree again should produce no further changes. If other files still differ, they belong in the same sweep, so there is a single formatting baseline.